Crafted or very large SWF libraries make movie clips slow to build and can make them build without bound. A frame that places many objects, or many masks over many objects, costs time that grows with the square of the object count. A symbol whose parts place earlier parts several times over multiplies into an enormous tree. Depths near the ends of the Int range also stack in the wrong order. Frame building should stay close to linear and children should stack by ascending depth at any depth. One creation should stop at a fixed cap of display objects, log a single warning naming the symbol, and leave the rest unbuilt.

The timeline code in MovieClip does several linear searches inside loops over the same objects. In _fromSymbol, every CREATE frame object scans all of _activeInstances for an existing instance with the same characterID and depth. placeInstances uses std::find over the shown vector to drop repeats. For every shown child it walks the masks list for the first mask whose range holds its depth. addChildAt, when the child already has this clip as its parent, searches the child list for it. removeTimelineChildrenFrom scans _activeInstances once for every child it checks. Each of these is harmless alone, but a frame with many objects pays the product of the two sizes, and crafted input can push both sizes high.

I replace each search except the one over masks with a hash lookup and keep the order of results the same. In _fromSymbol, a map keyed by symbol and depth, packed into one 64-bit value, holds the first instance made for that pair. Only non-duplicate instances enter the map, which matches the old scan returning the first match in push order. I still need to confirm that every pushed instance has a displayObject, as the old scan required. placeInstances tracks which instances it has taken in a set. removeTimelineChildrenFrom builds the set of timeline objects once, and it returns early when from is past the end.

Masks need more care, because the old rule is "the first mask in list order with depth < d <= clipDepth". Shown is sorted by ascending depth, so I sweep it once. I push masks into a min-heap of list positions once their depth drops below the current depth. I pop from the top any mask whose clipDepth is below the current depth. A mask that ends while sitting under the top can never cover a later, deeper instance, so this lazy removal is correct. The strict less-than on the mask's own depth and the inclusive clipDepth carry over unchanged.

For children that are ours but not yet listed, addChildAt's own search for the child is the cost. I add placeUnlisted, which inserts the child directly and then does what addChildAt probably does for a same-parent child: it brings the stage pointer of the subtree up to date, marks the transform dirty and requests a render, with no events. Whether a child is listed comes from a set of children_ that I rebuild lazily. Any addChildAt on a child from another parent marks that set stale, because listeners can run there and change the list.

_sortDepths returns a->depth - b->depth, which overflows when depths sit far apart, for example at kMin and kMax. Returning the sign of the comparison fixes that. For multiplying symbols, SpriteSymbol::_createObject takes a slot from a per-creation budget and returns null once the budget runs out. The frame build already skips a null result like a missing symbol. Buttons multiply through their four states, so the button path needs the same budget, and I still need to check where that is wired in.

Tests should pin down extreme depths in several listing orders, and _sortDepths returning -1, 1 and 0. They should cover a button chain thirty levels deep whose total object count equals the budget exactly, with one warning: "Symbol 330 makes more than 100000 display objects; the rest of it is not built". The existing tests on overlapping masks and equal depths must keep passing, since they guard the mask order.